When undoing an older run, its changes still point at the paths the files had back then. If a later run renamed or relinked those files, the undo reports them as gone and can't restore them. Undo should find each file where it is now and restore it.

Right now the undo code builds the current state of each file without a library track from change.path alone. For a file with no library track, it calls MusicTrack::withPath on that path and marks it "the file is gone" when QFileInfo::exists fails. Runs after the one being undone may have renamed the file or relinked the track, and their changes rows hold the before and after. So the history store needs to return those moves. I'll add movesAfter(run) next to changes(). It selects changeColumns where run > ?1, pending = 0 and kind is Renamed or Relinked, ordered by run and position. The caller can then walk the moves in the order they happened.

Filtering in SQL keeps the result small, and reusing readChanges keeps the row decoding in one place. Skipping pending rows leaves out changes that were never confirmed. Ordering by run, then position, matters because a file renamed twice has to be followed step by step. On the caller side, Tracks, tagRecords and renameRecords take the list. A path that still exists, or is a symlink, is used as it is. Tests should cover a chain of two renames across later runs, a relink, a pending rename that must be ignored, and moves at or before the undone run that must not count.